The check on whether a steered tactical pick holds up can run for minutes when the move leads far from the main search's tree, since it only stops on the search's own budget. It should give up after a bounded number of nodes and count as not holding up.

Right now holds_up makes the move, pushes the zobrist key, runs a null-window negamax at depth, and returns true only if neither stop_search nor time_expired fired and the score reaches floor. The only brakes are the main search's own stop and time budget. After the main search ends, a pick whose subtree shares little with the main tree gets no help from the table, so the check can grind on for a long time. I want a node cap that applies to this one search. The search already has a node limit, so I set search_node_limit relative to the current total with a new cap_nodes_from_now and clear budget_seen_spent. I then call drop_node_budget afterwards so no limit is left behind for later searches.

I have to read the stop and time flags before dropping the budget, because dropping it may clear the reason the search stopped. So I store a cut_short flag and let the result depend on it. The new max_nodes parameter defaults to TACTICAL_SCORING_CAP_NODES, so the header needs timeman.h, and existing callers keep working. A test should run a deep check with a tiny budget, such as depth 14 with 2000 nodes. It should expect false, expect search_node_limit back at 0, and expect the position unchanged.